The band activity window handles only PSK31. Signals at PSK63, PSK125 or PSK250 are not recorded with their speed. A click on a row tunes the receiver to the frequency and mode, but it leaves the receive speed unchanged. A faster signal therefore decodes as garbage. The window should show each signal's speed with its mode, and a click should tune to the frequency, mode and speed together.

Today the window's tune service takes only a frequency and a pskmodem::Mode, as a click on the trace would. The header comment also describes every row as a PSK31 signal. The engine side now carries a speed per signal: ActiveSignal and BandChannel have a Speed, and the band decoder can be configured for every speed. The window is where that speed reaches the user. The tune callback has to take a pskmodem::Speed so that the controller's TuneToSignal and Tuning::tuneToSignal can select the matching Speed item along with the mode. I could have the window read the speed itself, but keeping one callback that passes all three keeps the window free of the main window's menus.

The mode column should show the speed as well, for example "BPSK PSK63", so rows at the same frequency but different speeds can be told apart. Every caller and test that builds BandActivityServices needs its lambda updated to the new signature. A test should check that clicking a PSK125 row calls tune with Speed::Psk125 and the row's mode. It should also check that a PSK31 row still passes Speed::Psk31.